When the SDL2 backend creates a window, it records SDL's own X connection even if the backend has no X connection of its own. It also asks SDL for the window-manager info twice. The SDL connection should be remembered only when we draw into SDL's X window through our own connection, because only then is SDL's connection a second one to wait on. Window creation should make one query.

Today `CreateWindow` calls `SDL_GetWindowWMInfo` once to take `window.xid`, and only when `m_display` is set and the subsystem is X11. It then calls `RememberSdlConnection`, which builds a fresh `SDL_SysWMinfo` and queries again. That helper stores `info.info.x11.display` in `m_sdlDisplay` whenever `m_sdlDisplay` is still null and the subsystem is X11, whether or not `m_display` exists. So without our own connection we still keep SDL's display, and any later waiting on it probably has no purpose. The helper also hides the reason the pointer exists. The two conditions differ, and a reader can't tell which one is meant.

I'll drop the helper and its declaration in the header. I'll set `m_sdlDisplay` inside the same branch that sets `window.xid`, and add a comment there: our connection draws into SDL's X window, so SDL's connection is one more to wait on. This ties the two facts to one check and one query. The null guard goes away, so each new window overwrites the pointer. SDL probably uses one display for all its windows, so that should be harmless. Still, I want to check that code reading `m_sdlDisplay` already allows for it being null when `m_display` is null. The presentation check, which compares what the screen shows against the frame and writes shown, frame and diff PNGs, should keep passing. That covers damage reaching the screen while both connections are in play.